The game's single global state record mixes three concerns: the puzzle being played, the drawing surface (back buffer, its size, display properties, pen colour, loaded images) and the game flow. Because every board rule and drawing routine reads the puzzle's fields off that one global by name, none of them can work on a board or frame handed to it. The puzzle state should be its own value, passed to the rules and drawing, and the frame, display and pictures should belong to the drawing side. The game tests need to follow without any change in what they check.

Today the game test fixture treats the global `gameState` as the only home for everything. `SetUp` writes the back buffer pointer, `backBufferSize` and `displayProperties` straight into it. `playing()` computes `boardLeft`, `boardTop`, `boardRight` and `boardBottom` from `boardColumnOffset`, `boardRowOffset`, `columnCount` and `rowCount` on the same struct. `solveAllButOneAndLiftAt` copies `solutionGrid` into `playerGrid` and calls `evaluateMove(column, row)`, which can only mean the global board. The null-frame test looks for `images[IMAGE_FONT]` there too. The includes pull in one `game/stylus.h` and one `puzzle/board.h` header.

The underlying problem is coupling rather than a bug. Board rules such as `evaluateMove` and the hit test behind `placePickedTower` cannot run on anything but the global, and drawing state lives next to game flow. I am splitting the state. The puzzle's counts, offsets, grids, viewpoint clues and lit flags, the selected tower, board bounds and hit fields become a sub-object that `gameState` holds and hands to the board rules. The frame (back buffer, size, display properties, pen colour and image table) moves to a separate drawing-owned global. With that done, this test file no longer compiles as it stands, so it has to move with the rest.

I keep the tests on the global path instead of building a standalone board, because `stylusDown`, `stylusUp`, `renderFrame` and the start-up code still act on the global game. What changes is only the address of each field: board fields are reached through `gameState.board`, and frame fields through the drawing's frame global. `evaluateMove` now takes the board as its first argument, so I pass `gameState.board`. I considered leaving forwarding members or references in `GameState` so the tests would compile unchanged. I rejected that because it would give every field two names and hide which side owns it, which is exactly what the split is meant to make plain. The includes follow the new layout: separate stylus-down and stylus-up headers, the board-rules header, and the headers for starting the game and for level commands, which probably now declare `startLevel` and the clock-related calls the fixture uses.

Two edge cases need care. First, the records-file test loops over headers, calling `resetGameState()` and then setting only the back buffer again. That still works only if resetting also puts the screen frame back to its start values, and the header comment now promises it does. I should confirm the implementation really clears the frame, or a stale display or image table could leak between iterations. Second, the earlier-board pick test sets `cellPicked` and `hitColumn = 3` by hand. The hit column now lives on the board, and the new `hitBoardCell`/`onBoard` check in `placePickedTower` has to reject the pick just as `pickInsideBoard` did.

Other code must move in step. The state report writer already takes the board and frame separately for the shell and board fields. Every screen, drawing routine and command that touched these fields needs the same renaming, and any other test that pokes the frame or board directly probably needs it too.

The tests should pin down that nothing observable changes. The solving lift still stops the level clock and leaves `selectedTower` as expected. A pick from an earlier, larger board still leaves `playerGrid` untouched. With no frame, start-up still loads no font image and writes no records file. The spoken board description still reads "Top: 2 lit, 1.\nRow 1, left 2: 1, park; right 1.\nBottom: 1 lit, 2.\nChosen tower: 5." All of the expected values stay as they are; only the paths to the fields change.